When a file has more than two channels, the library has no way to say which speaker each channel belongs to. The reader drops the layout of an extensible WAVE file, and so does any decoder that could report one. As a result, a mixdown of surround material to fewer channels cannot weight centre, LFE or rear channels correctly. Callers need the speaker layout exposed in the file information, and the mixdown should use it.

AudioInfo today describes a stream with fields such as reserved, comment and num_samples_known, but nothing about speaker positions. A 5.1 file and a six-channel file with arbitrary channels look the same to callers. The extensible WAVE format already carries a channel mask, and the natural way to represent a layout is to keep that mask as-is. Channel 0 maps to the lowest set bit, and so on upward. I would rather do that than invent an enum of named layouts or a per-channel position array. The mask is one uint32, it round-trips directly to the WAVE header, and decoders that report a layout can usually be translated into the same bits. I also define the SPEAKER_* bit constants up to SIDE_LEFT/SIDE_RIGHT so callers and the mixdown code can name positions. The default is 0, meaning "unknown", so existing code that value-initialises AudioInfo keeps its current meaning.

The extensible WAVE reader needs to fill the field, and the writer probably has to emit it. Decoder-backed readers set it where the decoder reports a layout. The multichannel mixdown needs to consult the mask and fall back sensibly when it is 0. It also has to cope when the number of set bits does not match the channel count. Tests should check that a 5.1 extensible file reads back mask 0x3F, that a plain WAVE gives 0, and that the mixdown weights the centre and LFE channels according to the mask.